The conversion memory estimate counts LibRaw's raw-decoding buffers at 18.5 bytes per output pixel, plus the file. The corpus's camera files hold up to 18.6, so some raw files are under-counted and may exceed the budget during decoding. The estimate should cover the highest measured figure with a margin, and the test and comments should say so.

Today `KRConvertJob::rawDataBytes` returns nothing unless the reader decodes raw data. When it does, it counts 74 quarters of a byte per declared pixel, which is 18.5 bytes. It then adds that to the file, which the plug-in reads whole. The comment says 18.5 was measured on the corpus, but the Canon and DNG files actually hold 18.0 to 18.6. So the largest of them is counted below what LibRaw really holds. I'm raising `quartersAPixel` to 76, which is 19 bytes a pixel. That is a whole number, sits above 18.6, and keeps the quarter-byte units the helper already uses. I'm not adding a separate margin elsewhere. The comment keeps the point that a 100 MP camera file still runs alone, beyond the decoding budget that would refuse files over 54 MP. It should now give the measured range and the figure counted.

The test `conversionHoldsLibRawsBuffers` should pin the new rate for the 64×48 camera.dng. It expects 64·48·19 bytes, plus the file size, plus the allocator quarter of the pixel count, and then checks that `conversionPixels` equals that total rounded up in quarters. Because 19 is a whole number, the product no longer needs the /4. I also need to update the test's leading comment to match.